Silence detection for previewed PCM streams is unreliable. For the network's own format, 24-bit stereo, a single loud datagram makes every later datagram in the same peak interval count as sound. That pushes back the "quiet since" time, so silence is reported late. There is a second problem: callers that have their own level meter and only need silence still pay for a full peak scan of every sample of every datagram. I want each datagram judged by its own samples. I also want a way to ask for the silence verdict alone, read only as far as needed, and giving exactly the same result.

Today `StreamHealth::UpdateLevels` starts a local `loudest` at 0 and calls `ScanPeaks` with `interval_peaks_`. It then treats the datagram as sound when `loudest >= kSoundMagnitude`. In the fast path of `ScanPeaks`, for two channels and three bytes per sample, the per-channel maxima are folded straight into `left` and `right`, which begin as the held `peaks`. `any` is then raised from those. So `loudest` picks up the peaks held from earlier payloads, not just this one. Once a loud datagram lands in an interval, every quiet datagram after it looks loud until the interval peaks are taken. `quiet_since_us_` keeps moving forward and `IsSilent` answers late. The general branch probably already limits `loudest` to the current payload, but I'll check it against the same test.

The fix in the fast path is to find this payload's own left and right maxima in separate locals. Those raise the held `peaks` and `any` separately, so `any` is raised only by what this payload holds. The odd trailing left sample, when `samples % 2 != 0`, has to go into the payload's left maximum too. The header comment on `ScanPeaks` should say that `loudest` is raised by this payload, not by the peaks held before.

The cost side is separate. The preview path, `HealthFormatOf`, already has a meter with its own levels, so `TakeIntervalPeaks` is of no use there. Yet every datagram is still scanned in full for per-channel maxima. I could add an early exit to `ScanPeaks`, but it can't stop early: it promises maxima per channel. A separate routine fits better. It asks only whether any whole sample reaches a magnitude and returns at the first that does. It doesn't need to know the channel layout, because every channel counts for sound. A flag on `StreamHealthFormat`, defaulting to true so existing users keep their peaks, picks which path `UpdateLevels` takes. The preview caller sets it false for PCM. When it is off, `interval_peaks_` is never raised, so `TakeIntervalPeaks` reports zero.

There are edge cases to watch. A trailing partial sample must be ignored, just as `ScanPeaks` ignores it, since it counts only `length / bytes_per_sample` samples. A negative sample counts by its magnitude. Sixteen-bit samples must be compared on the 24-bit scale through `Magnitude16`. Any width other than 2 or 3 returns false, which matches `UpdateLevels` returning early for those widths anyway. The comparison must be `>=`, the same as the old check against `kSoundMagnitude`. Otherwise the two paths would disagree on a sample exactly at the threshold.

The tests need to pin down several things. First, after `ScanPeaks` with held peaks larger than anything in a quiet payload, the held peaks stay and `loudest` is the payload's own maximum, for one, two and four channels. Second, the new routine should get direct cases: a sample exactly at the magnitude, a negative one, one just below, fewer bytes than a sample, a 16-bit sample, and an unsupported width. Third, and the strongest check, is agreement with `ScanPeaks`. I'll put a single loud byte at every position of a datagram with a partial tail, for both widths. For thresholds at the loudest, one above it, and `kSoundMagnitude`, the answer must equal `loudest >= threshold`.

Finally, a `StreamHealth` test should feed identical quiet datagrams to two instances, one keeping peaks and one not. A few of the datagrams get one loud sample in the last right-channel position, the spot an early-exit scan reaches last. After every datagram, `heard_sound`, `quiet_since_us` and `IsSilent` must agree between the two. At the end, the silence boundary should fall exactly `kSilenceUs` after the last loud datagram. The instance without peaks should report zero from `TakeIntervalPeaks`, and the other should report the loud sample's magnitude.